Loading a theme whose description holds thousands of coloured media elements is slower than it should be. Each colour is allocated on its own, and each name is looked up in an index as it arrives. The load should handle large descriptions with less per-colour overhead. The result must stay exactly the same: for each name, ignoring ASCII case, the first entry is kept and carries the last value given to that name.

Right now TtvColorsList keeps a vector of unique_ptr<TtvColorValue>, so every colour added costs its own allocation. TakeMediaItems also builds an unordered_map keyed on names with case ignored, using a hand-written FNV hash, just so it can find an existing value for each name it meets. A load adds thousands of colours, so both costs grow with the input. I want the values to live in blocks instead, in a std::deque, because a deque never moves its elements when one is added at either end. A vector of raw pointers then carries the order, so sorting only shuffles pointers and never touches the values. I considered a plain vector of values, but its elements move when it grows, and anything that holds a reference into the list would be left dangling. Because items_ points into store_, a copy of the list would share those values. So I delete copying and keep moving, which leaves each value where it is. Clear has to empty both containers.

Rather than looking each name up as it comes, the load can add every colour and then call one SortAndMergeNames at the end. That call runs SortByName, and since the sort keeps equal keys in order, it can merge each run of case-equal names into its first member and give that member the last one's value. A sorted_ flag lets a second sort skip its work. Add, and probably other mutators, must clear the flag. I still need to check every mutator in the source file for this. Tests should pin down a few things: duplicates that differ only in case, so that the first value is kept and holds the last value given; the ascending order afterwards; a list that is empty and a list with one entry; and that sorting twice gives the same result.